When `list` runs in raw mode, it writes the server's reply bytes straight to stdout, even when stdout is a terminal. Those bytes can include escape sequences that garble or reconfigure the terminal. Raw output to a terminal should be refused with a clear usage error that points the user to a pipe or a file. Raw output to non-terminal destinations should keep working.

RunList currently does only one usage check before resolving the target. It opens the charset names when a charset is given, and if that fails it complains and returns kProbeUsage. When options.raw is set, nothing checks where stdout goes. The reply is server-controlled, so any escape sequences it contains go straight to the user's terminal. I want the refusal up front, next to the charset check, before any connection is made. It should return the same kProbeUsage code, and the message should tell the user to use a pipe or a file and mention --help. Using isatty on STDOUT_FILENO and comparing to 1 means an isatty error counts as "not a terminal", so the raw write still goes ahead in that case. The other choice is to filter or escape the bytes, but that defeats the point of raw mode.

This needs the unistd.h include. The --help text probably needs a note about the restriction. A test should pin down two things. With --raw and stdout on a pty, the command should exit with kProbeUsage and never connect. With stdout on a pipe, it should still emit the exact bytes.